Opening the custom tool editor mounts the custom tool, and it stays mounted however the editor is closed. If the student cancels without pressing "设置为当前刀", the tool that was mounted before should come back. Otherwise backing out of the editor silently changes their lathe setup.

Right now EditCustomTool calls lathe().SelectCustomTool(), runs CToolShapeDlg modally and drops the exec() result. Whichever button closes the dialog, the custom tool stays mounted. The header comment says "存盘" and "取消" only close the editor, so today cancelling leaves the student on a tool they never chose. The caller needs two things: the tool that was mounted before, and whether the student actually chose the drawn tool. The dialog only knows the second, so it records it. SetAsCurrentTool sets setAsCurrent_ once StoreCustomShape has run, and the dialog exposes it through setAsCurrent().

The caller keeps the return value of SelectCustomTool as previous. After the dialog closes it calls lathe().EndCustomTool(previous, saved || dialog.setAsCurrent()) and repaints, because a restored tool changes the view. I keep the restore decision in the caller and the lathe, not in the dialog. The dialog doesn't know what was mounted before, and it shouldn't touch lathe state on reject. One edge case: the student presses "设置为当前刀" and then closes with 取消. The flag still keeps the custom tool, which is right. I still need to confirm that SelectCustomTool returns the previous tool and that EndCustomTool handles both outcomes. A test should pin down three cases: cancel restores the prior tool, cancel after "设置为当前刀" keeps the custom tool, and accept keeps it.